The command-line decoder that reads from the receiver falls short in three ways. When it cannot start, it prints only the bare "can't find" message, even though the link now knows what it searched for and which speeds it tried. If the cable is pulled during a run, the tool says nothing, and it says nothing when the receiver comes back. Lines that arrive just before the run ends are never printed. The tool should report the full reason for a failed start, note on standard error when the receiver goes away and when it returns (with its baud rate), and print every line received before it stops.

Today `DecodeReceiver` switches on `link.Start()` and prints one of two fixed constants, `kNoReceiverText` or `kNoDataText`, before returning `kExitNoReceiver` or `kExitNoData`. The read loop waits on the message queue and acts only on `UM_RECEIVE_DATA`, skipping everything else. When the loop ends, on interrupt or when the time runs out, it calls `link.Stop()` straight away. Anything still in `link.Port().m_rx` that has not been decoded is thrown away.

The link now gives more than those constants. Its failure messages carry a second line that says what was searched for, or which port and baud rates were tried. It also posts `UM_LINK_STATE`, with an `ELinkState` in lParam, whenever its state changes and once per second while it is silent. The tool should print the link's own failure text instead of repeating the constants, so the two cannot drift apart. I still need to check that the link exposes this text as `FailureText()` and that it can stop reading without tearing down the port (`StopReading()`). The exit code stays tied to the start result: `kNoReceiver` maps to `kExitNoReceiver`, and any other non-started result maps to `kExitNoData`.

Because `UM_LINK_STATE` repeats every second while the receiver is silent, the tool cannot print a line for each message. It has to track whether the receiver is already gone. A small helper, `ReportLinkState`, takes the previous flag and prints only on a transition: "receiver unplugged" when the state becomes `kGone` from not-gone, and "receiver back at N baud" when the state becomes `kReading` after being gone. For any other combination it returns the flag unchanged, so other states neither clear nor set it.

For the tail of the run, I move the locked `DecodeRingLines` and `Print` into a lambda so the loop and the ending share one code path. At the end I stop reading first, then decode once more, then stop. Stopping first means nothing new can land in the ring between the last decode and `Stop()`. Tests should check that a failed start prints the detailed text and still returns the right exit code. They should also check that an unplug followed by a replug writes each message exactly once, even across repeated silent `kGone` states, and that lines received just before the deadline appear in the output.